There are two thousands-grouping helpers for counts, and they behave differently. GroupedNumber negates a negative value directly, so INT64_MIN overflows. The other helper, used by the validation result view and form, handles INT64_MIN. We want one helper that formats every int64 correctly, including the lowest value.

GroupedNumber builds its digits from to_string(value < 0 ? -value : value). For INT64_MIN that negation has no representable result, which is undefined behaviour. WithThousands in the validation result view has the same loop but converts through unsigned arithmetic, -(value + 1) + 1ULL, so it copes with the extreme. I'll keep GroupedNumber as the single helper because the elapsed-time code already owns it. I'll give it the unsigned conversion, with a comment saying the lowest value has no positive counterpart, and keep the negative flag so the sign is added once. WithThousands and its declaration then go away.

The callers in ValidationResultView (Counted, ResultTotalsLine) and in FrmValidateResult (group spans, rule checkbox labels) switch to GroupedNumber and include util/OperationEvents.h. The WithThousands test cases move into the GroupedNumber test: 7, 1000 and 100000 join the existing ones, and -1234 takes the place of -1000. I'll add INT64_MIN expecting "-9,223,372,036,854,775,808", which pins down the overflow fix.